The category tree exists only inside the Qt tree control. Every check of loading, levels, images and byte-exact saving of the tree file has to build a QTreeWidget, fill it and read it back through item helpers. The main window also exposes its controls and handlers as public members that tests poke directly. I want the tree held as plain data that can be loaded, walked, snapshotted and saved without any widget, with the on-screen control only mirroring it. The file-format behaviour must stay exactly the same: same levels, images, collapsed state and bytes.

Today the tree-file tests fill a QTreeWidget with fillTreeWidget(parseTreeFile(...)) and read it back through treenodes::allNodes, level, image and selectedImage. To save, they go through treeFromWidget to get a snapshot for treeFileBytes or saveTreeFile. That means expanded state and images live on QTreeWidgetItem data. In savesByteForByte the test even fakes the expanded top node by calling treenodes::setImages(top, 3, 3) so that the saved line reads "文字资料3". The app-level test reaches straight into TMainForm with app->MainTreeView and calls the slot app->MainTreeViewExpanded(sub) by hand.

The root issue is that the category tree has no owner apart from the widget. So the file round trip, the expansion rules and the material list's idea of "which place is this node" all depend on a GUI control. I am moving the tree into TCategoryTree, which has load, allNodes, top, expanded and snapshot, and whose TTreeNode has text, level, image and selectedImage. TCategoryTreeView keeps a QTreeWidget in step with it. I could keep treeFromWidget as the only way to get a snapshot, but then the widget would still be the source of truth. The model has to be authoritative, and the widget is checked against it.

For the tests, describe should take a TCategoryTree and read node fields directly. It keeps the same "text/image/selected image" format so none of the expected lists change. loadsLevelsAndIgnoresDigits is the one place where I still want the control involved. I build a TCategoryTreeView over a plain QTreeWidget, load the model, and then assert that treeFromWidget(&control) equals tree.snapshot(). That pins down that the view mirrors the model after a load. The existing checks stay on the control: every item collapsed, nothing selected. edgeLines and the large-tree test only need the model. The large one checks tree.allNodes().size() against the line count, the 5003-character name through top(0)->child(0)->text(), and byte identity of treeFileBytes(tree.snapshot()).

In savesByteForByte I drop the manual setImages. Instead I assert tree.expanded(tree.top(0)) and keep the expected bytes with "文字资料3". The saved file is written from tree.snapshot(). Reloading it into a fresh TCategoryTree must still describe every node with its collapsed images. The empty-name case, which writes "+" and its digit alone, has to keep working through the snapshot path.

Other things move with this. Gbk.h is now under common/, so the include path changes. TMainForm no longer has public control fields; it hands them out through ui(), and it exposes categoryTree(), treeView() and navigator(). The tests that used app->MainTreeView now go through app->ui().MainTreeView. The sub-category check can no longer call MainTreeViewExpanded as a public slot. It asks the model whether the node behind the item, found with treeView().nodeFor(sub), is expanded. It should be false, and the item's image should stay 2. The earlier part of that test still has to pass unchanged: expanding 算法 gives images 3 and 4, selects the node, and writes and restores the file. The material list code that mapped a QTreeWidgetItem to a LocationKey by image and position probably needs to work from model nodes too; that needs a look.

What the tests must pin down is that behaviour is unchanged while the representation moves. Leading category lines and empty lines are still skipped. LF, CR and CRLF are all read. Digits in the file are ignored on load apart from the "++" image-2 rule under a top node. Output stays byte-for-byte identical. And the control always agrees with the model's snapshot.